When a run uses several sorts at once, the statistics output is awkward. Each sort's lines are held back until the whole merge finishes and then printed with a "sort N of M:" prefix, and they never appear if the run fails first. The report also cannot say how much memory the sorts ended up using or how much went to their line files. Every sort's line file lands in the first temporary directory even when several are configured. Running out of memory inside a merge thread takes the whole process down instead of failing cleanly. Each of these should be fixed.

Today `Sorter` takes a `StatsSink*`. With one sort, it hands that sink straight to the shard as its `TqSortInfo`. With several, it gives each shard a `KeptStats` object that stores the lines as strings. At the end of `finish` it replays them into the sink, each with a "sort i of n: " prefix. The lines only come out if `finish` is reached. The formatting decision is also buried in the sorter instead of in whatever owns the report.

I want the sorter to ask a `StatsReport` for a per-sort `TqSortInfo` through `stats_->sort(i, count)` and hand that to the shard. The report then decides how to label and order the output. `KeptStats` and `keptStats_` disappear, along with the replay loop in `finish`. I only call into `stats_` when `o_.stats` is set and pass null otherwise. So the shard's `create` should test `info_ != nullptr` instead of reading `o_.stats` itself. The single-sort case goes through the same path as `sort(0, 1)`. How the report labels that case still needs a look on its side.

For the report's extra figures I'll add two read-only accessors. `memory()` returns the larger of `sizes_.memory` and each shard's own `memory()`, since a sort can grow past what was chosen. `lineFileBytes()` sums each shard's line-file bytes.

The line files currently all go to `lineDir`, the front of `tempDirs`, and `Shard` does raw `open`/`pwrite`/`pread` on them. Instead, `Shard::start` should take the directory vector itself and build its colon-joined `dirs_` string locally. The spill file should go through a `TempSpill` given the run's directories and the shard index, so each sort's line file starts in a directory of its own. That removes the hand-written EINTR loops and the "ended before its lines" handling from `Shard`. `writeSpilled` then needs a guard for a reference into a line file that was never created. That would be an internal error rather than a crash on a missing object. `release` just resets the spill.

The merge has the out-of-memory problem. `finishMerged` catches `std::system_error` when starting threads but not `std::bad_alloc`. An allocation failure inside `readSorted` on a worker thread escapes the lambda and terminates the process. I'll reserve the thread vector up front and catch `bad_alloc` around the spawn loop as "out of memory". Each worker's body and the merge itself will be wrapped so an out-of-memory exception becomes a failed `Status`. That way `feed.stop()` and the joins still run. To make the merge wrappable, I'll move the loop into a member, `mergeSorted`, that takes the feed. For the header to forward-declare `SortedFeed`, it has to leave the anonymous namespace, which will now start just before `readSorted`. `SortedFeed::end` will take its `Status` by value and move it into the lane, and the worker moves its result in.

Tests should cover the following. With two temp directories and several sorts that spill long lines, the line files land in different directories and the output is correct and ordered, with `-u` still dropping duplicates across sorts. `lineFileBytes()` equals the total spilled length, and `memory()` is never below the chosen size. With `--stats` and several sorts, each sort's statistics reach the report. A run without `--stats` never touches the report. A forced allocation failure in a merge thread yields an "out of memory" error and a clean exit, not an abort.